Filling the segment list is slow when many log files and laps are loaded. The lap list hands over every lap as its own row, with the text already formatted, and each row is inserted one at a time. Rows for all laps should be added in a single batch, so that a refresh stays quick with large sessions.

Today the SegmentListFeed interface offers InsertLapRow(item, lapNumberText, fileTitle, path). The lap list calls it once per lap of every LogFile, always at item 0. It builds three QStrings on every call with asprintf and fromStdU16String, and the view inserts a model row each time. That is a lot of per-row work and model churn. Column fitting probably adds to it, since the header redraws after each resize.

I'll replace the call with InsertLapRows, which takes a vector of const orvelo::LogFile pointers in their load order. The view then gets the raw laps and can build all rows in one go, and it can format the text lazily. A forward declaration of LogFile keeps the header light, and the interface header now needs <vector>. The forwarding pane and the view's declaration have to change to match. The test helper that imitates the lap list's fill also needs updating to collect the files and make one call.

Tests should pin down that a fill still gives one row per lap in the same order. They should also check that the columns match the longest lap, and that the column widths before and after a fill are as expected.